Today a take's result code travels through the reports and the C interface as the raw caption the control publishes. Every decision (was the calibration accepted, was the take refused) compares text such as "0" or "-1", and the place a failure happened is a free string. That spreads the reading of codes thin and makes it easy to get wrong. Records should carry the code the caption names alongside the caption itself, and the reason for a failure as a fixed set of values. Report output must stay the same, and callers of the C interface should learn whether a take was refused.

Right now the records keep CR_msgX as a std::string. Code that needs a number calls ResultCode, which turns the caption into an optional int. It accepts only the published codes (-2 to 9) and rejects "10", "", "1.0" and " 1". Elsewhere the text is compared directly: accepted() checks code == "0", and the check path checks code == "-1" before it describes the take. FailureRecord's role is a plain string that callers fill with "check", "calibrate", "state" and so on. PutTake falls back to 0 for a caption that is no code. Nothing tells a C caller whether the control refused the take. The cause is that the caption is the only form the code has, so every reader parses or compares it on its own.

I want a small value type that is built implicitly from the caption, so control.get<"CR_msgX">() still fills the record without changes. It keeps the caption for display and parses the value once. Reports print the caption unchanged. Counts and decisions read value(). refused() lives there as the one rule: -1, or -2 for a check with no constants. accepted() and the records' refused() delegate to it. PutTake can then fill a refused field, and for a caption that is no code it falls back to Tarvo_alg1::kNoConclusion instead of a bare 0. For roles, an enum plus RoleName keeps the csv text ("check", "calibrate") exactly as before, and it adds "plot". Session's Fail, Prepare and RunOnTake, the plotting label and PellixSpeakerFailedTake all have to switch. Any remaining string comparisons of codes probably need a look as well.

The tests move from ResultCode to PublishedCode(...).value(). They keep the same cases: "0", "-2" and "9" parse, while "10", empty, "1.0" and " 1" give nothing. The csv and table expectations for failure rows must keep their exact text, now built from FailureRole::kCheck and FailureRole::kCalibrate. That proves the enum does not change the output.